Facts about each video and audio codec are spread across several places in the program. The target-size code keeps its own codec numbers, its own share of the budget per encoder, its own table of default audio bitrates, and hard-coded item numbers for wav, flac, opus and vorbis. The argument builder and the presets keep parallel lists of their own. Adding or reordering a codec means hunting down every copy, and the copies can quietly disagree. I want each codec described once and the target-size logic to read from that description, with the behaviour unchanged.

The target-size code defines local constants `h264 = 7`, `h265 = 8`, `vp9 = 9` and `av1 = 10` and has `encoderShare` return 0.99 or 0.95 per codec. A private `defaultAudioKbps` table is indexed by combo position: copy, wav, mp3, mp2, ac3, aac, opus, flac, vorbis. `audioKbpsForSize` tests `audioCodec == 1 || == 7` for uncompressed audio, and `steadyAudioOptions` tests `== 6` for libopus and `== 8` for libvorbis. `videoBitrateForSize` and `targetSizeRuns` ask `isModernVideoCodec` whether a size can be held, and `targetSizeRuns` picks its pass handling by comparing against `av1` and `h265`. All of this duplicates facts that belong to the codec itself. The argument builder and presets have their own copies of the encoder lists and index constants, so the duplication runs through the whole program.

The fix is to have one codec description that every caller reads, kept in a header that replaces `formats.h`. A video codec carries its encoder name, whether it is modern, its quality ladder, its share for target sizes, and how its two passes are run. An audio codec carries its default bitrate, whether it counts as uncompressed, how its bitrate is held steady, and which panel controls it enables. Here `videoCodec(codecIndex)` and `audioCodec(settings.audioCodec)` replace the magic numbers. I am keeping the same values so the behaviour doesn't change: a share of 0.99 for x264, x265 and VP9, 0.95 for AV1, and the same default kbps. The comment explaining those shares, measured with `bench/sizebench.cpp`, should move with the data so the reasoning isn't lost.

I could keep `isModernVideoCodec` for the refusal check. But "modern" and "can hit a size" are two separate facts, even though they match today. So I'll refuse whenever `sizeShare` is not positive, written as `!(share > 0)` so that a NaN would also refuse. The pass handling becomes an enum (None, X265Params, and the plain two-pass case), so that AV1's single pass and x265's parameter passing are stated per codec rather than inferred from an index. Steady audio likewise becomes `VbrOff` for opus and `MinMaxRate` for vorbis. I'll still treat index 0 (copy) explicitly in both the video and audio paths, because the video refusal message is specific to copy and audio copy uses the source bitrate.

Edge cases: `audioCodec()` and `videoCodec()` must give back something harmless for an index out of range, as the old table bounds check did by returning 0. I need to confirm that in the new lookup. `steadyAudioOptions` still returns nothing when the default kbps is 0, which covers copy, wav and flac.

Other things have to change with it. `PanelSettings` fields are being renamed for clarity: `audioBitrate` to `audioBitrateIndex`, `frequency` to `sampleRateIndex`, and `frameRate` to `frameRateIndex`. So every use here and in the argument builder, presets and tests needs the new name. The argument builder drops its own `videoCodecValues` and `audioCodecValues` and takes the encoder, pixel format, tag and crf details from the codec. The presets look up indices by encoder name instead of using fixed numbers.

A test should check that the codec table matches the panel's combo items in order, so that an index and a description can't drift apart. The existing compatibility cases should still pass with the renamed fields. Target-size runs should still produce one AV1 pass, x265 passes through `-x265-params`, and the same audio kbps per codec as before.